The model encoder's exit status is scattered as bare numbers. Conversion failures return 1 from many places, a successful run or --help returns 0, and an invalid command line returns 2. Nothing in the code says what each value means, so it is easy for someone to return the wrong number from a new path. Scripts and build tools that call the encoder rely on these codes to tell "converted", "failed" and "bad arguments" apart. The meaning of each exit status should be spelled out once and used everywhere, without changing the values callers see today.

Right now Encoder::run returns 1 when SourceProbe::check rejects the input or the importer yields no scene. It also falls through to 1 after an exception is caught and reported as InternalFailure. Encoder::convertScene returns 1 when the planner fails, when no mesh could be read even though the file declares some, when BundleWriter or MaterialWriter fails, and when the message log holds errors. Otherwise it returns 0. In main, the help outcome returns 0 and an invalid command line returns 2. These are three meanings carried by three literals spread across two files.

I'll give each meaning a name: ExitConverted, ExitFailed and ExitInvalidCommandLine. Every return site will use the name instead of the literal. The values must stay exactly 0, 1 and 2, because external callers already depend on them. The named constants probably belong in a shared header that both the encoder and main can include; where it lives still needs a look. I considered making run return bool, or an enum class that main maps to an int. But run and convertScene already return int straight through to the process exit code. Named integer constants keep that signature and need no conversion in main. Help returns ExitConverted. That is a little loose for "nothing was converted", but it keeps 0, and the alternative is a fourth name for the same value.

The "Nothing to draw" path only warns, so it still reaches the final check and becomes ExitConverted when no errors were logged. Tests should confirm the numeric values stay fixed: a valid conversion exits 0, an unreadable input exits 1, and an unknown argument exits 2. That way a later renumbering cannot slip through unnoticed.